The main window of the density calculator carries the logic of every page. The GOST 3900-85 checks, the chain check boxes, the unit lookups and the help buttons are all private handlers tied to widget names like Button3 and SpeedButton5. This makes the window hard to read. The pages cannot be tested or reused apart from it. Help is opened from inside the window, so nothing outside can react to a help request. I want each page to own its calculations. I want the window only to assemble the pages, route help requests outward, and keep itself on screen.

Today TForm1 declares a long private list of handlers. These are Button3Click through Button6Click, CheckBox7Click and CheckBox9Click, and SpeedButton1Click and SpeedButton3Click. A DensityCalculation struct carries a function-pointer lookup into density::ReductionTable. Helpers sit beside them: gost3900Temperature, unitOf, lockChain and reportFailure. connectHandlers wires these by object name, looking each one up with component<QAbstractButton>. Help buttons map to page files through a static table, and N7Click opens the index help. The header therefore pulls in initializer_list, optional, string and string_view only for these signatures. Every page's behaviour lives in one class, with no seam for testing.

I'll move each tab into its own page class: Density20Page, Calculator20Page, ApiPage, Density15Page and Calculator15Page. Each one is built around a shared BlockRunner that the window owns as m_runner, constructed with the window and m_table. Because of that member, the header now includes calculator_block.h. The pages are forward-declared and held as raw pointers that Qt parents through addTab. apiPage() is exposed, probably so callers and tests can reach that page directly. I'm choosing classes over keeping the table-driven DensityCalculation approach. A struct of names and function pointers can only describe the GOST 3900 pages. The chain locking and the 15 °C pressure path don't fit it, and a per-page class can own its Chain and its widgets without string lookups.

Help becomes a signal, helpRequested(const QString& pageFile). Each page's own helpRequested is forwarded to it. N7 emits it with "gost_index.html" instead of calling N7Click, so N7Click goes away. OpenHelp stays as a private member function and probably becomes the default listener. I still need to check where the signal gets connected, so that help keeps opening in the running application. connectHandlers shrinks to connectMenu and only wires N4, N5, N7 and N8.

The unit indicator handlers change shape. Panel16DblClick now takes the UnitIndicator that was clicked. ResetAllUnits takes a vector of indicators and a unit, instead of a UnitKind, so the caller decides which indicators a reset covers. I have to make sure connectUnitIndicators passes the right panel. I also need to check that the grouping it passes still matches what ResetAllUnits did before with UnitKind. I'm adding keepOnScreen, using QScreen, so the window is pulled back onto the screen after it is sized.

Tests should pin down several things. Each tab's title and order stay the same. Each page's help button emits helpRequested with its own file, for example density15.html for the 15 °C density page. N7 emits gost_index.html. The check box on a chain page locks and unlocks the chain button and the fields it fills. A calculation stopped by an empty or invalid field still shows the same message through the sink. Double-clicking an indicator resets every indicator that the call passes to ResetAllUnits.